The benchmark registration code spells out the Tcp/Pty link list, with each link's display name, separately in each file that registers benchmarks. Keep one shared list of links and their names so every benchmark family runs over the same links with consistent names. Benchmark names and behaviour should stay as they are.

RegisterSlowRegistrarBenchmarks currently builds an inline initializer list of (TLink, name) pairs for Tcp and Pty. It nests a second list of (poll, name) pairs pairing false with "Event" and true with "Poll5ms". RegisterStackBenchmarks repeats the same link pairs. I'm adding a shared TNamedLink struct and a kLinks array in the common header, and both registrars will iterate over that. The names must come out unchanged: "SlowRegistrar/Tcp/Event", "SlowRegistrar/Pty/Poll5ms" and so on. For the poll flag I'll loop over {false, true} and pick the suffix with a ternary instead of keeping a pair list.

The benchmark lambdas run after registration returns, so I can't capture loop variables that refer to a temporary initializer list. kLinks is an inline constexpr array with static storage, so capturing &link is fine. poll is a plain bool and gets captured by value. The existing Arg(0)/Arg(200) and MinTime settings stay the same. A check should list the registered benchmark names and confirm they are identical to the old ones.